The benchmark suite only measures low-level pieces such as appending to the message log. It tells us nothing about how long a user waits after clicking a processing command (smoothing, filtering, equalizing, integrating, min/max, restoring the backup) before the plot is redrawn. On a full spectrum at a large window size this is the latency that matters, and without a measurement we can't spot regressions or judge optimizations. We want benchmarks that time each of these commands end to end, from the menu action firing to the repainted plot, on a realistic full spectrum at 1920 x 1080.

The benchmark file currently has only the log-append case, which times one component on its own. The slow path users notice is different. A command in the main window runs its handler over the whole spectrum, probably takes an undo copy, and then the view repaints. No benchmark goes through the real window handlers, so each command's cost is unknown. I want to drive the actual `TQelMainForm` actions by name with `Action(name)->trigger()` rather than call the processing functions directly. That way the measured path is exactly what a click does, including whatever the handler wires up for the redraw.

To build the window I need the same collaborators the application passes in: a `ProgramState`, a `RegFileStore`, `ErrorBoxes`, and the separator string ",". I'll point the store at a path under TMPDIR, falling back to /tmp. The path names a directory that probably doesn't exist, so loading finds no saved settings and the settings stay deterministic. Then I set the view explicitly: `Mode` false, both visibility flags on, and the visible code range 100 to 65400. The plot gets resized to 1920 x 1080 so the repaint cost is realistic. For the data I fill codes 0 through `MaxFieldCode` with a smooth peak-and-dip shape centred near 32760 around a baseline of 2048. Every point is then non-trivial for smoothing and filtering. Slots past `MaxFieldCode` up to `SpectrumSize` get `EmptyPoint`, matching what a loaded spectrum probably looks like.

Each iteration must start from the same input. Otherwise repeated smoothing converges and later runs measure a different, flatter spectrum. So with timing paused I copy the prepared buffer back into `state.Store.CurrentSpectrum`. I also re-enable the `ABackUp` action, as if a previous command had taken an undo copy. That matters for the `ABackUp` case itself, which would otherwise be a disabled no-op after its first run, and it keeps the other commands in the same state every time. Pausing costs a little accuracy per iteration, but at millisecond scale that is acceptable.

One capture per command (`AGliss`, `AFilter`, `AEqualize`, `AIntegr`, `AMinMax`, `ABackUp`) shares a single body, reported in milliseconds. I need to check that `View()`, `Plot()` and `Action()` are reachable from outside the form, and that the benchmark target links the app, display and model libraries. I also need to confirm that `main` already creates a `QApplication` before any widget exists. The numbers should show a real per-command cost, not a near-zero time that would mean the action was disabled or the spectrum was empty.